The "Custom Frame Size" dialog can open too narrow, so the window manager cuts its title short in the title bar. It should open wide enough that the whole title shows beside the title-bar buttons, including under bold title fonts.

Today Tfrm_Custom probably sizes itself only around its own controls. Its title, "Custom Frame Size", is wider than that content, so the title bar truncates it. Something in the dialog's setup needs a minimum width based on the title's advance in the dialog font, still to be checked. That width needs headroom, because many window managers draw the title in bold, which I take to be up to about a fifth wider. It also needs a fixed allowance for the close and other title-bar buttons. I would rather derive the width from font metrics than hard-code a pixel width, because a fixed number breaks under other fonts and DPI settings.

The test shows the dialog and measures the title with the dialog's own fontMetrics. It then checks that the width is at least the title advance times 6/5 plus 60. It does not ask for an exact width, so the layout can still grow the dialog larger. The existing StartsAtOneByOne test should keep passing.